Several places name a path that is not a regular file (a folder, a FIFO, a device, a socket), and each does it its own way. The source hint, the destination hint and the media opener can disagree, especially on unusual entries. All three should use the same wording.

Three places turn a stat mode into a word today. KindOfEntry sits in the opener's anonymous namespace and falls back to "no regular file". CFailureHint has its own NodeKind, which never says "a folder" and falls back to "a special file". CSourceProbe has an inline chain that leaves m_Kind empty for unknown entries, which is why ForVideo substitutes "no regular file". So a destination that is an odd entry reads "a special file", while the same entry as a source reads "no regular file". I'll move KindOfEntry out of the anonymous namespace into vt::ff and declare it in the header. The header then needs sys/types.h for mode_t. I'll delete NodeKind and the inline chain rather than keep three copies in step.

CSourceProbe sets m_Kind from KindOfEntry whenever the path is not regular. Kind() is then never empty for a non-regular path, so ForVideo's empty-string fallback goes. ForVideo still checks IsDirectory before IsRegular, so its folder message is unchanged. In ForDestination, a directory would now read "a folder" instead of "a special file". I still need to check whether an earlier branch already catches directories there. Tests should check that each kind produces the same word in the source hint, the destination hint and the opener's refusal, and that an unclassified entry reads "no regular file" everywhere.